When an un-closing run fails, the window shows only the system's bare "反结转出错！请检查帐套！" and clears the period label, so the operator cannot tell whether the books changed. The failed pass might have been rolled back, earlier passes might have taken effect, or the run might never have started. The failure message should keep the system's own line first, then say in plain words what became of the books, then give the details. The period label should show the period the server now holds. Operators need this to decide whether to check, rerun or undo.

Today every failing run in these tests ends with exactly one message box whose text is kFailed and nothing more. After most failures the period label is left at its bare caption, "反结帐以后的当前期间为：", with no period. In the case that fails on the third of five passes, the progress bar already shows 2 completed, and the server really sits at 2012/1. The window says nothing of that, and the operator has to work it out from the progress bar or the database.

The cause is that the failure path throws away what the run knows: which pass failed, which periods it spanned, how many passes committed before it, and whether anything was touched at all. I want the single box to carry three lines. The first stays the system's message. The second tells the outcome, for example "第 3 次（2012年1期 → 2011年12期）没有生效，这一次没有改动帐套；之前的 2 次已生效。", or "帐套未做任何改动。" when nothing took effect. The third begins with "详情：". After the failure the label should be filled by reading the period from the server again, not left blank.

The third line holds the underlying error, which depends on the driver and server, so the tests should not compare it verbatim. I'll add a small helper, failureSaid. When exactly one box was shown, it has three lines, and the last starts with "详情：", the helper returns the first two lines. Otherwise it falls back to the raw texts, so a wrong shape still shows up clearly in the comparison. Splitting by hand inside each test would repeat that logic in five places.

The cases differ in what they must say. A failure in the first pass says pass 1 did not take effect and the books are unchanged, and the label reads 2012年第3期. A failure mid-run reports the prior successful count and the period the server now holds. A rerun on a window that already ran, failing on its second pass, reports one prior pass and 2012年第2期. A failure in the start period names "在启用期间的那一次" rather than a numbered span. The missing-Poinvbal account set behaves differently depending on whether a journal is kept, so that test becomes data-driven, switching the journal off with a JournalFolder set to "off". With a journal, reading the tables' shape fails before any pass, the message says the run never started, and the label keeps its bare caption. Without one, the batch fails in its third delete, the pass is rolled back, and the label reads 2012年第3期.

The window's failure handling has to build this message and re-query the period, and I still need to look at exactly where that lives. Other tests that compare against kFailed alone also need updating. The journal tests cover size-limit and stalled-server cases, including a stalled commit that did take effect. The fault sweep checks that the failing pass is named.

The tests should pin down the first two lines exactly, with the pass number, the period span, and the count of passes already done. They should check the label's caption after each failure, and keep the existing checks that the progress bar and the server's settings and balances match what the message claims.